The window's generated QR code is not a single, settled value. The image the scan check reads and the one the window shows, saves and copies are handled as separate pieces, so nothing guarantees they are the same pixels. The logo box also goes through its own path. The same message may be encoded more than once.

What is wanted is one thing per generation: the composite that was checked is exactly what is displayed, saved, copied and composed by the command line, byte for byte. The message should be encoded only once. There should be no code at all before the first generation or after text that does not fit.

Right now the generation struct holds the inputs twice. It has encoding, eci, version, ecLevel and mask separately, alongside symbol, canvas, composite, report, first and search as loose copies. It calls MakeCode and then, in its own code, decides whether to run FindReadableCode. The window keeps only shownInputs_. The images the composite box, symbol holder and save box use are whatever got copied out of the generation, not the judged MadeCode itself. Because of this, the checked composite and the saved or copied one can drift apart, and a second encode can happen along the way.

My plan is to have the generation hold a single ReadableCode from MakeReadableCode, passing it the cancel flag. When the verdict is TooLong, WhatWouldFit still runs. The window then stores the checked MadeCode in shown_, and everything reads from it. 圆角PIC shows shown_'s composite in the composite box, the symbol holder and the save box. LogoSelect shows the logo and then what the composition captured. ShowWithoutLogo no longer needs a LoadedLogo argument, because the canvas comes from the code. I'll expose shownCode(), returning null when shown_ is empty, so tests can compare against the exact value that was checked. Using one value avoids adding more copy-and-sync fields. The batch path gets the same treatment through a single compose function, so both paths share the same readable-code logic. ScanRemedy.h goes away here in favour of ReadableCode.h.

For edge cases: shown_ must be reset when the text is too long. A cancelled search must leave things in a sane state. ShowingCandidate must carry the candidate's options into the new generation.

The test needs to pin down several things. The checked composite must pass the scan check, have the expected size, and be identical in the display, the saved file, the clipboard and zubqr compose, with or without --readable. Generation must encode once, and showing, saving and copying must not add any further encodes to EncodeCount.